The Win32 detector currently reports nothing for disks or SCSI. Drive pre-scan and drive-map cleanup run through optional global hooks that may or may not be set. Disk and SCSI detection should belong to the detector itself, with drive state that lives exactly as long as the detector does.

Today the CHWWin32 constructor runs the driver pass and then calls g_pfnDrivePreScan if someone has set it. The destructor calls g_pfnFreeDriveMap the same way. VDetectDisk and VDetectSCSI just return 0. So the drive map's lifetime depends on globals that may be null. That explains why disk detection can't live on this class. I'll give CHWWin32 a std::unique_ptr<CDiskStep> that GetDiskStep reaches. The constructor calls PreScanVolumes in the same place, still inside the "   - " log prefix. The destructor becomes defaulted, since the step frees its own state.

Because the header only forward-declares CDiskStep, this file has to include DiskStep.h. That gives the defaulted destructor a complete type. VDetectDisk and VDetectSCSI need real bodies. The host interface gets GetStorageHandOver and RunPrivileged, which probably lets privileged volume probing run on the admin thread. A test should check that pre-scan happens once at construction and that teardown leaks nothing. It should also cover a host whose hand-over is null.